Card objects, element references and control arrays currently identify which array they belong to by a string name such as "Field" or "Lin". Lookups, undo bookkeeping and comparisons therefore match strings against hard-coded name tables that are repeated in several places and can drift apart. Arrays and references should be identified by their kind. Names should stay available only for display and undo snapshots.

Right now ControlArray stores both a `name_` string and a `kind_`, and its template element gets `ArrayName` copied from that name. `kindOfArrayName` walks a literal list of kind codes, 1, 2, 4, 5, 6, 7. The undo code keeps its own parallel table of names to find an `UndoOldTop` slot, and array and counter lookup compare strings. The name is redundant with the kind, and every string comparison is a place where a typo or an ordering mismatch goes unnoticed. I'll make the kind the single identity. CardObject and ObjRef will carry an `ObjectKind`, and `ControlArray::name()` will derive its result from `arrayNameOfKind(kind_)`.

The constructor loses its name parameter, and the copy constructor and assignment operator stop copying `name_`. I'll add one shared list of the six kinds, in the order the card lists its arrays, and use it in `kindOfArrayName` instead of bare integers. An `isObjectKind` helper can reuse `arrayNameOfKind`, since an empty name already means "not an object kind". A null ObjRef becomes `KindNone` instead of an empty name. Callers still need updating: the undo slots are indexed by kind, and the document constructor and lookups switch on kind. Tests should check that `kindOfArrayName` round-trips with `arrayNameOfKind` for all six kinds, that an unknown name gives `KindNone`, and that a copied array keeps its kind and templates.